Reading a long JSON list of flat records as the body arrives works only when the target is a std::vector. Callers who keep such records in their own list type, one with push_back, size and operator[], probably get no element-by-element reading and wait for the whole document instead. The fast reader should also serve those lists and give the same records the document decoder would. The reader's guess at how much room a list needs, taken from the announced body size, no longer has to hold, because not every list type can act on it.

Today FlatListBuilder is templated on the record type T and holds a std::vector<T>& plus the announced textSize. Each Element(text, before) call runs MakeRoom(before) to reserve space from the fraction of text already seen. It then emplaces a fresh record, reads the object into it, and pops it back off if the reader declines. BodyHandler feeds this by passing length.value_or(0) into Elements and working out Before(start) from dropped_ and length_. All of that assumes a vector: reserve, emplace_back and pop_back. A list that stores records its own way promises only push_back, size and operator[], so the builder cannot target it.

I'll template the builder on the list type L, constrained so that L::value_type is a flat record, and take T from it. With no reserve available, the sizing guess has nothing left to do. So I'll drop the before argument from ListBuilder::Element, drop textSize from JSONTarget::Elements, and remove length_ and Before from BodyHandler. I could keep the reserve path for lists that happen to offer reserve, but that splits behaviour by type for a heuristic that only exists to save copies. Instead, each element gets one reusable record: clear its text fields, reset its flags to false, read into it, and push_back a copy only when the read succeeds. A declined element then leaves nothing behind and needs no undo. The text fields also keep their capacity from one element to the next. The reset has to cover every field, or a field missing from a later object would carry over the earlier value. Finish now decodes the rest into an L through Into<L>.

The builder test needs the new constructor and the one-argument Element. The capacity test goes, because capacity is no longer promised. Tests should still check that declined elements leave the list empty and that a field absent from one element reads as empty or false.